The sources are not formatted consistently. Many lines are wrapped at a narrower width than the project's formatter now allows, and include order and namespace-closing comments vary between files. The tree should be reformatted so that running the formatter yields no changes. That keeps real edits free of layout noise in review. Behaviour must stay exactly as it is.

In this header, the two `TCaptureObjectCopy` specialisations for `const Math::IFunction&` and `const Math::IBinaryFunction&` spread `NeverNull` over a four-line brace body. `TIConstCaptureObjectFactory` splits its two virtual bases, `Core::IValueChangedEventProvider` and `Core::IConstCapture`, across two lines. Both fit within the wider column limit, so the formatter joins each onto one line. The logic stays the same. A null copy still falls back to a clone of `GetIdentityFunction()` for curves and of `GetAverageFunction()` for surfaces. The comments explaining those fallbacks stay where they are. Inheritance stays virtual and in the same order, which matters because base order affects layout and construction order.

I am applying the formatter across the project rather than tidying only this file by hand. Hand edits would drift again. The same pass reflows wrapped calls and test tables elsewhere, puts each file's own header first among its includes, and sorts using-declarations. It also puts two spaces before namespace-closing comments and gives `template <>` its own line. No test needs to change meaning. The existing suites should build and pass as before, and a formatter check over the tree should report nothing left to change.